When a name is typed that no one in the group has, the inscription prompt sometimes shows without its question. It happens when the window lacks keyboard focus. The prompt should always say who is unknown and what it asks, so the user knows what to answer.

Today the prompt's text in Etiquette3[1] gets written only inside Commande5_GotFocus. That text says who in groupeTape_ is not known and asks either to check the identification card or whether this is a new inscription, depending on SansInscription. ProposeInscription raises and shows Cadre2 and enables Commande5[0], and probably hands focus to that button. If the window does not have keyboard focus, the button does not get the focus event until the window becomes active. The label then keeps stale or empty text while the frame is visible.

I am moving the text-writing into its own member, AfficheQuestion, which reads Etat() itself. ProposeInscription calls it before raising Cadre2. Commande5_GotFocus still sets boutonDefaut_ and calls it too, so the text is written again when the button does get focus. That repeat does no harm because the method only sets the label. I considered forcing the window to take focus instead, but that would steal focus from the user and still depend on focus events. The header needs the new declaration. A test should show the prompt while the window is unfocused and check that the label holds the right question for both SansInscription cases.